The package's help has to name every keyword that GetInfo and SetEnhance accept. Today the tests cannot check that, because those keyword lists exist only inside the library's tables. The tests should read the lists from the library itself, so the help and its checks cannot fall out of step with the code.

In this header GetInfo and SetEnhance take a keyword and look it up in tables kept inside the implementation: kInfoKeywords and kEnhanceKeywords. Nothing outside can list those keywords. The result is that the C++ test for SetEnhance's refusal spells out the whole list of alternatives by hand, and the Python tests have no way to check that the help names every keyword. I want two declarations here, InfoKeywords and EnhanceKeywords. Each returns the keywords in its table's order, built with the existing KeywordList helper. I prefer this to copying the tables or parsing the refusal text.

Order matters for EnhanceKeywords. It must match the order the refusal lists ("A, B or C"), so the test can rebuild that message from it. The kit keywords, a stem followed by a port, are looked up separately in KitInfo and are left out of InfoKeywords. The comment should say so. The parameter-writing tool should then emit INFO_KEYWORDS and ENHANCE_KEYWORDS lists. Keywords are only capitals and digits, so no quotes need escaping.